The AT89S5x simulated-chip tests no longer fit the bench and port API. Errors from the bench, from state saving and from port handling are now reported as Status values with language-aware text. These tests still compare Error() to an empty string and pass a std::string out-parameter to SaveState, so they do not build. They also carry their own copy of the rig that wires a virtual clock, bench, simulated port and TPRO pin driver together at base 0x278. The tests should run against the current API, keep asserting that errors are empty, and print a readable message when they fail.

In this test file, Master builds its own setup by hand. It owns a VirtualClock, a Bench, a SimPort, a CurrentChip, an EngineEnv and a Tpro, and it points the env at the port, the clock and the chip. It sets the pin base to 0x278. The tests then check `BenchObj.Error() == ""` and call `SaveState(error)` with a string to fill in. Bench now reports problems as a Status. ParseBenchName and PortSet::Open return a value-or-error, and Close and TakeError return a Status. That makes both kinds of check stale.

Rewriting the hand wiring would just copy it again. The shared test support already has a BenchRig in tests/support/BenchRig.h that does the same assembly, so I can derive Master from it. The call is `BenchRig(std::move(options), nullptr, true, 0x278)`, which keeps the 0x278 base. Master keeps only what is specific to this file: PhaseNs and the Phase/Send/Read/Write helpers, which still use Clock, BenchObj and Pins, so the base class has to expose those names. I need to confirm that the nullptr and `true` arguments give the same Tpro-on-SimPort setup as the hand-built version. The Chip helper becomes a call to `testsupport::OnBench(name)` rather than filling a BenchOptions by hand.

For the assertions I use `ASSERT_TRUE(x.Error().Ok()) << x.Error()` and `const Status saved = SaveState(); ASSERT_TRUE(saved.Ok()) << saved`. Comparing English text to "" would also work, but checking Ok() states the intent directly. Streaming a Status into gtest needs an operator<<, which I expect StatusText.h to supply along with the English() helper used elsewhere. That header is included here for that reason.

The state-file test matters most. One Master writes memory and saves while a write cycle is still in progress. A second Master reloads the file with no error, reads the bytes back, sets the lock, and saves again. A third Master must then see the lock. These steps must still run in that order, and each save and load must be checked through Status so that a failed persist stops the test with its message. Chip behaviour does not change: the enable echo of 0x69 and the signature 1E 52 06 for AT89S52 stay the same.